With --print-json, a script gets no way to tell which URL a download actually came from after redirects, or that an https request ended up fetched over plain http. The JSON line should report the final URL and whether such a downgrade happened. The help text should describe both members.

The help constant kJsonLines lists the JSON members as url, file, size, status, error, seconds and checksum. The printer is being extended to emit final_url and downgraded between url and file. final_url is null when no answer came, and is shown without credentials. downgraded is true when the requested URL starts with https: and the final one with http:. The help text has to match, or scripts reading it will not know the new members exist. So I list them in that same order and keep the wording of the old members as it is.

This is only a text change here, so there is little to test in this file. The program tests that check the JSON line's leading members ("downgraded":true after a redirect to plain http) pin the behaviour. The help output probably has a test or golden text elsewhere that still needs a look, since the sentence now reads differently.